Every place that reads a file from the book (the text loader, the picture loader, art images, MP3 scanning, the desktop page server) first resolves the name and then opens that path again by name, each with its own reading code and its own failure wording. The file that passed the check is not certainly the file that gets read, a folder name behaves differently from place to place, and one failure gets different messages depending on who read it. Book files should be opened once, where the book folder is known, and read later from that same open file, with one consistent set of failure reasons.

In the URL loader, `load` calls `Runtime::resolve(request.url)` on the main thread. It then picks a display name: the resolved path, or the URL as written if the name was refused. The reader thread calls a local `readWholeFile`, which does `fopen` on the path, reserves space from `file_size`, loops over `fread`, checks `ferror`, and turns errno into text through `errnoText`. So the name is checked on one thread and opened again by path on another. The same resolve-then-reopen pattern repeats in the picture loader and in ArtBuilder. Each has its own test for folders (`is_directory` in one, `is_regular_file` in the other) and its own "no such file or not readable" text.

I want one shared kind of book file that is opened on the main thread and read on any thread. Patching `readWholeFile` would keep the duplication and still reopen by name. So `load` opens with `BookFile::open(request.url, BookFile::Kind::Content)`, takes the name from `path()`, and on the reader thread calls `readAll` into `result->bytes` and `result->reason`. `readAll` also has to cover a refused name, which makes the separate `file.refused` copy go away. The file goes into a `shared_ptr`, since it probably holds a descriptor and isn't copyable, and the lambda outlives `load`. The whole approach depends on opening never blocking on the main thread. The helpers, `errnoText`, and the `<cstdio>`, `<filesystem>` and `<system_error>` includes all go.

Edge cases: for a refused name, `path()` should still give the name as the book wrote it, the way the old fallback to `toUtf8(request.url)` did. I need to confirm that in the new type. A folder, including the empty name that means the book folder itself, must fail cleanly in `readAll`. BOM stripping and UTF-8 decoding stay as they are. Tests should pin down:
- the reason text for a refused name and for a missing file;
- a folder giving a failure rather than empty text;
- BOM removal;
- a file renamed or replaced after `load` returns still reading the content that was opened.